Opening and closing the SDS stores during library startup and shutdown still go through free global helpers from the shared subsystems header. They reach into the global library object instead of using the state its members are handed. Startup and shutdown should work through the library's own members, so the forwarders can go away.

Today ApiInitInternals calls SdsStoresOpen() and treats any nonzero result as failure. It then runs ApiShutdownInternals and returns StartupResult::SdsStoresFailed. ApiShutdownInternals calls SdsStoresClose() right after link.SendOwnDeregistration(). Both helpers come from api/Subsystems.h, and that header is included here only for them. The library constructor now builds an sds member wired to sender, state, sdsInbox and sdsOutbox. It is cleaner to call sds.OpenStores() and sds.CloseStores() directly and drop the include. Then TheSdsInbox/TheSdsOutbox and similar forwarders lose their last callers.

I have to keep the error convention straight. The old check was "!= 0 means failure", and the member returns a bool, so the test becomes a negation. The cleanup path stays the same. Close order in shutdown also stays unchanged. I still need to check whether any other caller uses SdsStoresOpen/Close before removing them. A test should pin down that a store-open failure still yields SdsStoresFailed.